The asset import copies a workbook's text cells, the name and the notes, straight into stored fields. Those texts can carry tabs, line breaks, NUL or other control characters that no text box would ever accept. Imported texts should follow the same rule the windows apply, and the import should know how many characters it dropped.

Today the rule lives only in the Qt shell. ControlCharacterFilter checks QChar's category against Other_Control and has its own QString-based withoutControlCharacters. The import works on std::string UTF-8 through Variant, so it cannot use that code. I am moving the rule into common/Text as a constexpr isControlCharacter (below 0x20, or 0x7F to 0x9F), having the filter call it, and adding a UTF-8 withoutControlCharacters here that returns the kept text and a count. I would rather not decode UTF-8 fully. C0 and DEL are single bytes below 0x80, and C1 controls are exactly 0xC2 followed by 0x80–0x9F, so a byte scan is enough. Any other byte is copied through unchanged, including malformed ones.

Edge cases to test: a stray 0x85 continuation byte stays. The no-break space 0xC2 0xA0 stays. A 0xC2 before a C0 byte keeps the 0xC2 and drops only the control. A 0xC2 at the end reads next as 0 and stays. Embedded NUL must be counted too. A Qt test should also check that isControlCharacter matches category Cc across the BMP.